The test runner can only check compiler or runtime messages together with a fixed exit status. There is no way to assert that a warning appears when the program still compiles and runs normally. Tests for warnings need to check the message without forcing an exit code.

Today the directive parser in main reads header comments from each test. An "expect error" line sets expectExit to 1 and pushes its text onto expectMessages. The runtime-error directive probably does the same with exit 2. A plain "expect" line adds to expectOut. Every way of adding to expectMessages also pins an exit status, so a warning, which shows up among the messages while the run still succeeds, can't be expressed. I'll add an "expect message:" directive that only pushes onto expectMessages and leaves expectExit alone. That way a test can combine it with expect lines, or even with an error directive.

The order of the TakeAfter checks matters. "// expect: " is a different prefix, so the new branch can't be captured by it. I'll place it beside the error branch anyway. I also document it in the header comment.

I still need to check how expectMessages is matched against the actual output. A test should show that a warning passes with exit 0, and that a missing message fails.